The RAII helper that switches the process to a decimal-comma locale is declared and defined in the database test fixture files. Tests outside that fixture, such as the statement-format tests, also need it. It should become a shared test-support utility so every test program can use it without depending on the database fixture.

Right now CScopedCommaLocale is declared in the database test header, next to ConnectedDatabaseTest, and implemented in its source file. It saves the current LC_ALL and LOCPATH. It tries TRELVANIX_TEST_COMMA_LOCALE or falls back to de_DE.UTF-8, retries with TRELVANIX_TEST_LOCPATH, and reports Active() only when the decimal point really is a comma. The StatementFormat test reaches it as TestDatabase::CScopedCommaLocale. The whole-run CCommaLocaleRun environment and the TorrentDataTest round trip use it unqualified. None of this has anything to do with a database, so it sits in the wrong place.

I'll drop the class from this header and its source and move it unchanged into a TestSupport namespace in a shared support library. Keeping the behaviour byte-for-byte matters: the destructor must restore the prior locale and either restore or unset LOCPATH. I also need to make sure Env() is available where the class now lives. Every user switches to TestSupport::CScopedCommaLocale, and the build probably needs the new support file linked into each test target. The existing skip-when-inactive tests already cover the behaviour, so I only need to confirm they still compile, link and skip the same way.